The rule "a name with a leading dot is hidden" and the scan of a folder for its visible plain files are written separately in several places: the main window's file check, the file list box, the picture listing and the thumbnail check. The copies can drift apart. The wanted outcome is a single hidden-file rule and a single way of listing visible files that every caller shares. A search for a match should also stop at the first hit.

Right now `findFile` in the main window uses a `std::filesystem::directory_iterator` with its own error codes. It keeps a local `isHiddenName` and walks the folder until the first match, checking each entry for a dot and for `is_regular_file`. `FileListBox::refresh` repeats that loop almost line for line. `cmGetAllFile` goes through `listRegularFiles` and then filters dots in its own callback, and `hasThumbnail` tests `name[0] == '.'` directly. That gives four spellings of one rule. I want one shared `isHiddenName(std::string_view)` and one `listVisibleFiles` built on the existing `opendir`/`readdir` loop, which already resolves links and `DT_UNKNOWN` entries with `fstatat`. `listVisibleFiles` drops hidden names itself. Its callback returns bool so a caller can stop early: `findFile` quits at the first match, and the listers return true to keep going. With that, this file no longer needs `<filesystem>` or `<system_error>`, and its local `isHiddenName` goes, because the still-present call in the non-wildcard path now resolves to the shared one. The dangling doc comment above it should probably go as well.

Edge cases to cover: an unreadable folder still yields false, and an empty name part still matches any visible file. A link should count when it leads to a regular file. Tests should pin down that dot-files never match a wildcard or an empty name, that a link to a file counts, and that a missing folder returns false.